`tavo::user::domain_member()` reads the Samba config from a path it spells out as a literal, "/usr/tavo/etc/smb.conf". The share code also knows where that file lives, so the location is written down twice. The path should be defined in one place so the two sides cannot drift apart and both always read the same file.

Right now `domain_member()` passes the literal "/usr/tavo/etc/smb.conf" through `tavo::sys_path` into `TLIBFileGetSection`. It reads the "global" section and then checks whether `security` is "domain" or "ads", comparing without regard to case. The share side of the accounts code probably knows this same file under its own name. If someone moves the config, this function would keep reading the old path without any error, and domain membership would quietly come back false.

My fix is to take the path from the share header as `tavo::share::kSmbConfPath` and include "sdk/accounts/share_db.hpp" here. I'm choosing that over a new user-side constant because the share module is the one that owns smb.conf. I still need to confirm that `kSmbConfPath` holds exactly the old string, and that it is relative to the system root so that `sys_path` does not apply the prefix twice. Behaviour should not change. A test should write a "global" section with `security = ads`, then with `security = user`, and check that `domain_member()` returns true and then false.